The login throttle has a per-name ceiling that applies to everyone. Once enough failures for a user name pile up from any mix of addresses, the name is locked for every client. So anyone who can send wrong passwords from many addresses, or who guesses slowly from one address over a long time, can keep the real cashier from logging in at the shop. The throttle should still slow repeated guessing, and the per-address limit should still apply to name spraying. But a cashier who has not failed at their own address must not be refused. The throttle's memory must also stay bounded.

Today `LoginThrottle` counts failures three ways: per address and name, per address, and per name. The per-name `Backoff` is the problem. Once `perName.freeFailures` failures are recorded for "cashier", `waitMs("cashier", …)` returns a delay from any address. The existing `throttle_globalCeilingPerName` test even asserts that a fresh address (10.0.0.9) is held back after other addresses have guessed, with release only after `forgetAfterMs` plus `maxDelayMs`. An attacker controls when that ceiling is reached. The cashier has no way to get past it.

The reason is that the per-name counter does not know who it is slowing down. I want the name's limit to stop being a lockout and become a rate, with a burst of roughly 200 failures in 15 minutes that leaks away over time. That rate should only hold back addresses that have already failed on that name. A fresh address gets its first guess checked, and an address that keeps guessing is throttled by the name's rate. The cashier at an address that never failed on the name is never touched by it. A simpler choice would be to raise `perName.freeFailures`, but a slow guesser still reaches any ceiling eventually: one guess every five minutes over 17 hours. So the per-name counter has to change what it limits, not just its threshold.

The per-address limit has a related blind spot. On a loopback deployment every client is 127.0.0.1, so spraying names from there would lock out the cashier along with the sprayer. Here I use the success record. `succeeded` needs the time now, so `Service::loginChecked` has to pass `nowMs`. A name that has logged in successfully at an address is then exempt from that address's spray penalty. A name never used there is still held back. The name's own failures at that address still count through the address-and-name backoff.

Remembering successes and per-name state means the tables grow with every new address and name an attacker invents. They need a bound. I plan a `capacity` in `ThrottlePolicy` that keeps the newest keys. I also plan a `remembered()` count so a test can check that the total across the tables stays within a small multiple of capacity. The fuzz harness has to change too. It currently disables the per-name backoff through `freeFailures`. Under the new scheme it should set `perName.burst` very high so every login still reaches the password check.

Edge cases I want covered:
- An address that has been guessing is refused even with the right password (code 1006). Otherwise the rate could be bypassed by the attacker's own lucky guess.
- A name that was never touched stays free while the cashier name is throttled.
- After eviction, the most recent entry still carries its failures.

The tests should pin down the concrete scenarios:
- 70 addresses guess three times each, then fresh addresses guess once a second for a minute while the cashier at 10.0.0.5 logs in every two seconds. All 30 of the cashier's logins are accepted. Total guesses stay near 210 + 60 plus the little that leaked.
- A single address guesses every five minutes for 205 rounds and the cashier is never refused.
- Spraying at 127.0.0.1 holds back a newcomer name but not the cashier who logged in there before, and the cashier's own failures there still count.
- Capacity is honoured.
- The same many-address scenario runs end to end over HTTP through the server fixture.